The TCP listener binds its acceptor sockets and listens, but it never takes connections off them. A peer that connects to send or receive a stream, or to ping directly, finishes connecting at the system level, sends its request, and then waits with nothing reading it and nothing closing it. Until incoming streams and direct pings are actually served, each accepted connection should be read far enough to see what it asks for and then closed. A refused peer should see the connection end and not hang, whether its request is a valid stream handshake or something else entirely.

Right now `ListenerSocketTCP::bindAndListen` records the bound address, stores `kBound` and returns. It does not tell the loop that the socket needs read readiness, and the class does not override `OnReadyRecvImp`. So the loop never learns that a connection is waiting. The kernel still completes the connection and buffers what the peer sends, which means the peer's `connect` and `send` both succeed. After that, nobody reads the connection and nobody closes it, and the peer is left holding an open connection with no answer.

The fix starts in `bindAndListen`: once the socket is bound, I call `SetState(true)` so the loop reports a waiting connection. Then I override `OnReadyRecvImp` so that, on the loop thread, it takes one connection through `Parent()->AcceptImp(this)` and passes the handler to the accept router's probe. I could close the connection right at accept time, which would be simpler. I prefer to route it through the probe because that is where the handshake gets read, and later it is where a stream or a ping will be dispatched. For now the probe only closes the connection. `AcceptImp` can return null, for example when readiness fires but no connection is actually there, and in that case I do nothing and return 0. The accepted handler is a `unique_ptr` that goes out of scope when the callback returns. I still need to check how the probe deals with the handler's lifetime, so that closing or reading never touches an object that has already been freed. The header comment for the socket should also mention that it accepts connections on the loop thread.

The test has to show the behaviour a peer sees. It binds one address, connects to the TCP acceptor, and sends a request. It then checks that the far end closes the connection within 10 s: `poll` must report readability and `recv` must return zero or less. I cover three requests. Two are real stream handshakes for "room@brk" built with `HX_FormStreamHandshake`, one of type 2 (peer sending) and one of type 1 (peer receiving). The third is an HTTP request that is longer than a handshake head, so the probe receives enough bytes to reject it. I do not want a case where the probe is still waiting for more data.

The handshake record comes from C allocation, so I copy out `RecordLength()` bytes and release the record with `std::free`. I send with `MSG_NOSIGNAL` so that a close during the send cannot kill the test process. I use `SCOPED_TRACE` so a failure names the case it came from.